Running the program with --version or --help does nothing useful today: it tries to open the main window, so it needs a desktop and prints nothing to the terminal. A lone --version should print the version and a lone --help should print usage, both to standard output, and exit without starting the GUI. Exit status should be nonzero if the write fails.

Right now main copies argv past the program name into a vector of strings, with the comment that the debug switch reads the arguments as given before Qt removes its own. It then builds the QApplication straight away. There is no early exit, so any flag turns into a window and needs a display. I'll classify the same vector before the QApplication exists and switch on the result. PrintVersion and PrintHelp write the text, flush, and return 0 only if std::cout is still good, otherwise 1. Run breaks out and carries on to the window as today. Putting the classification next to the debug-switch logic, rather than in Qt's argument parser, avoids needing a QApplication at all.

The matching should be as strict as the "D" rule: only a single argument that is exactly --version or --help counts. Combinations like --version with D, a repeated --help, -h, -version, --HELP and trailing spaces all stay Run. The test table should cover each of these and check that the debug flag is unchanged in every case.